Sample and file names written to the stick are inconsistent: lower-case short names such as "a", "hat" or "Pad" are kept as written, while other names are upper-cased, and each import path shortens names its own way. Every name should follow one upper-case, plainly spelled naming rule, so the stick's files look and sort alike.

Today sampleNameFor takes the file's short 8.3 name up to the first ".", cuts it to 8 characters and maps it to Windows-1252 with "_" for characters it cannot hold. Nothing upper-cases it, so "a" and "A" end up as two stored names and "hat" is stored as "hat2". mspNameFor keeps "the characters short names hold", a loose set that lets punctuation through. Meanwhile uniqueShortBase and the SFZ readableName each carry their own word-cutting, and uniqueShortBase its own "~n" suffix logic. I want all of these to go through one naming rule, so the header comments have to say what the functions now promise: sample names upper case, and MSP names limited to letters, digits, "_", "-" and "~".

The empty-name cases stay as they are: no short name, or one without ".", still gives an empty name so adding skips the file. The examples "GRANDPIA.MSP" and "FLUTE1.MSP" still hold under the narrower set. The tests that expected lower case have to change: "one file, three slots" should store "A|A|B", "another set's files" should give "HAT2", and the folder case should write "PAD.WAV". A naming test should also check that random text always yields a valid name, and that a name already taken gets a free one with the suffix kept.